Writing a bodyfile listing with record times copies the whole analysis context once, then rebuilds the NTFS volume description and re-checks the file system and the scan mode for every item. I want that done once per listing, and FAT items must still yield no record times.

Right now RunList copies `*s.ctx` into a local AnalysisContext just so `ReadRecordTimes` has something to read. Each call then goes through `ReadTimes`, which calls `VolumeOf`: it rebuilds an `ntfs::NtfsVolume` from the geometry and copies `mftRuns` unless the items came from a scan. `ItemRecord` then repeats the `Ntfs` and `FoundByScan` checks. None of this changes between items. The copied context probably carries the whole item set, which only makes the cost worse.

I will pull out what a record read actually needs: the volume, whether the volume is NTFS, and whether items are found by sector or by number. I compute those once from the context and pass that small value to `ReadRecordTimes` and the helpers. That is cleaner than caching inside the context. The existing rules have to hold: when the volume is not NTFS the result is empty, a scan item with sector 0 is empty, `kLostFolder` is empty, and the own-number check stays. For scan items `mftRuns` stays unset, and `ExtensionInstance` uses the same volume. The tests need the new signature. I will also add a FAT16 test that pins down that items read through a source built for FAT return neither the standard times nor the file-name times.